Sound capture through the sound server always records the server's default source. On most desktops that is a microphone, so the display reacts to the room rather than to the music playing. It should record what is playing by default: the monitor of the current default output. When the user switches outputs, it should follow the new default output without a restart. Users also need a way to pick the default input or one particular source. They should be able to set this for a single run with --source (monitor, default or a name) and see what exists with --list-sources.

Today the driver has only a default constructor, and ConnectStream(format) calls pa_stream_connect_record with a null device, which the server takes as its default source. The flags are PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. Two of ConnectStream's error messages say "the default source". Nothing asks the server which output is in use, and nothing listens for changes. The driver cannot capture playback unless the user has made a monitor the default source, and it keeps recording the old sink's audio after the user changes outputs.

I give the constructor a source string in the same form as the InputSource setting. An empty string means what is playing, kInputDefaultSource means the default input, and any other text is a source name. I map it once to a Choice of Playing, DefaultSource or Named. For Playing, OpenSource runs FindMonitor after the context is ready. FindMonitor installs the subscribe callback and subscribes to server and sink events first, so a switch that happens right after the question is not missed. It then asks for the server info to get the default sink, and asks for that sink's info to get its monitor_source_name. Both questions go through a shared WaitForOperation, which also watches the context state and the existing connect timeout. A missing default sink, or a sink with no monitor, becomes a clear open error. For Named I add PA_STREAM_DONT_MOVE, so the stream breaks if the source goes away rather than moving silently to another one. SourceWords keeps the messages honest about what failed.

To follow a new default sink I could close and reopen the whole driver. Instead I replace only the stream on the same context. I split stream creation into NewStream and teardown into DropStream; TearDown reuses DropStream. The new stream fills the same FIFO, so the display only sees a short gap. The subscription and info callbacks run on the mainloop thread, so they must not rebuild streams or report failures there. OnServerInfo and OnSinkInfo only update strings under the mainloop's own thread, ask for a sink's info, set the atomics m_bFollowWanted or m_bNoOutput, call RequestPoll, and signal the mainloop. PollSource then runs FollowMonitor or ReportFailure on the polling side. FollowMonitor takes the MainloopLock and returns early if the driver is no longer connected.

Several edge cases need care. Sink change events cover volume and state and come often, so OnSubscription ignores a sink CHANGE and reacts only to server events and to sinks being added or removed. A sink info reply can arrive after that sink has already stopped being the default. OnSinkInfo ignores it unless the name still equals m_strFollowedSink, and the successor's event will follow. The default sink can also vanish entirely, which I surface as the "no output" failure. A new stream has to respect Start and Stop, so Cork records m_bCorked and NewStream starts corked only when it should. OpenSource resets all the new state, and TearDown clears the subscribe callback before disconnecting.

Elsewhere the work needs kInputDefaultSource in the settings values, and the driver's construction sites passing the chosen source. Options parsing needs --source, mapping monitor and default through InputSourceFromOption, and --list-sources. --source is mutually exclusive with --input and --demo. The startup probe needs a look: a named source the server lacks should be reported once there, not only through the device error.

Tests should pin down the mapping of the constructor string to each Choice, InputSourceFromOption for monitor, default and other names, and ChooseInputSource preferring --source over the stored value. They should also cover the three-way conflict error and the empty --source error. The event filter that ignores sink CHANGE events but reacts to server events and sink add/remove is worth a test if it can be exercised without a server. The actual monitor switching probably needs a live server to check by hand.